The company wrapper (`Xml_EFactura_Empresas`) flattens the addendum. The lines a user types lose their line breaks, so "Gracias\tpor\r\nsu compra" comes out as "Gracias\tporsu compra". The wrapper should carry the addendum as written, line breaks included, escaping only what XML reserves. It must still always produce well-formed XML: characters XML cannot hold at all are dropped. Everything else, such as quotes and emoji, survives a parse round-trip unchanged.

Today the wrapper joins the addendum lines with a space, trims the result and passes it through `Texto_Xml`. Judging by the current expectation, `Texto_Xml` escapes `&`, `<` and `>` and keeps tabs but strips carriage returns and line feeds. That suits single-line fields, and it is probably shared with other sections, so I won't loosen it. Changing it would alter every caller. Instead I'll give this one spot its own escaper. It keeps tab and line feed, and writes a carriage return as `&#13;`, because a parser normalises a literal CR or CRLF to a bare LF and the CR would otherwise be lost. Quotes need no escaping in element content, so they stay. Characters XML cannot carry at all are dropped so the output always parses: controls below 0x20 other than tab, LF and CR, the noncharacters U+FFFE and U+FFFF, and lone surrogates. A properly paired high and low surrogate is copied through as a unit, so characters beyond the BMP stay.

The joining with spaces and the `Trim` stay as they are. The existing test's expected string changes to show `&#13;\n`. The test should also parse the wrapper and check that the text node reads back exactly as "<b>& Gracias\tpor\r\nsu compra". A second case should feed a control character, a lone 0xD800, quotes and an emoji, and confirm that only the first two disappear.